When a serial transfer fails with a line error, the download windows need a readable account of what went wrong. Today there is no shared way to turn the line-error bit mask into messages. Each set flag should give one line: the serial driver's English text, unchanged, listed in the order the windows test the flags. Transmit-buffer overflow should come last.

CommTypes already defines the CommLineError enum (lineFraming is 0x0008, lineBreak is 0x0010, and others), but nothing maps a combined mask to text. Each download window would otherwise need its own copy of that mapping, so I am adding one free function in the quorvanta namespace. It takes an int mask and returns a vector of strings. Behind it sits a fixed table in an anonymous namespace. The table pairs each flag value with the driver's sentence and follows the windows' test order: break, parallel not selected, framing, I/O, mode, out of paper, overrun, parallel time-out, input overflow, parity. The 0x0100 transmit overflow stays outside the table and is checked last. The windows probably treat it separately, and its text reads differently from the driver texts. Loop order, not bit order, decides the output order.

I use raw hex values because some flags, such as the Windows 95 parallel ones, may not appear in the enum. I also add <vector> to the header and <array> to the source. Tests should check four things: an empty result for 0, the exact order when several bits are set, the overflow line coming last, and unknown bits being ignored.